The record a file claim keeps of the claimed file is called an "identity", and its accessor is identity(). The name misleads. The record holds device and inode, which identify a file, but it also holds size and modification time, so a file written in place counts as a different one. What it really names is one version of the file, the thing check_unchanged compares against. Rename the concept and its accessor so the name matches the meaning. Callers and tests should read clearly, and no behaviour should change.

Today FileClaim::take fstat's the descriptor it holds and stores the result through identity_of into identity_. check_unchanged later stats the path again, builds the same record and compares with the defaulted operator==. The header comment already says this record "names one version of a file": a rename gives another inode, and an in-place write gives another size or modification time. So "identity" is the wrong word. A reader could take identity() to mean the same file, when it actually means the same contents-as-claimed. I'll rename the type to FileVersion, the helper to version_of, the member to version_, and the accessor to version().

An alternative would be to split the struct into an identity part (device and inode) and a version part (size and mtime). That adds complexity nobody asks for, since check_unchanged needs all five fields together. I'll keep the layout and the field order exactly as they are, so the defaulted equality and the conversions from struct stat stay the same. This is a pure rename.

Everything that touches the name has to move together: the struct and its friend operator==, the private constructor, the move constructor and the move assignment, the accessor, and the test. The test checks the inode and size after a rename and should now read version().inode and version().size. Other callers of identity() elsewhere in the project probably exist and still need a look. The existing tests should pass unchanged apart from the accessor name, which confirms that behaviour is untouched.